Loading stems is slow because every stem file gets read from start to end just to learn its length, even when nothing uses the samples and the file's header already gives the exact length. Sources whose length is only an estimate, like the FFmpeg-decoded formats now accepted, must still be read to their real end so their length comes out right.

Today `StemScanner::scan` takes `source->frameCount()` as the announced length and reads blocks of 65536 frames until it reaches that count or the stream ends. That always costs a full pass. When no observer wants the blocks and the source says its length is exact, I can check the file more cheaply. I seek to the last block, sized as the smaller of 65536 frames and the total, and read it. If it comes back whole, the file holds what the header claims. I seek back to 0 and return the header's count. If the read comes up short, the file is damaged, so I seek back to 0 and fall through to the full pass, which finds the real length.

Estimated lengths need different handling. For those, the loop target becomes `StemFile::kMaxFrames`, so reading stops only when the stream ends or that cap is reached, and never stops early at a low estimate. Tests should cover three cases: a truncated exact-length file still reports its shorter real length, an inexact source longer than its estimate reports its full length, and an observer still receives every block.